An environment-guard sync that is queued or still running can land after a later restore or a newer sync request, or during exit. It then overwrites what the user asked for last and posts a stale status message. The last request must win. An apply that has been overtaken should stop before making its next change and report that it was cancelled.

Today apply_for_isp takes the runtime dir, the ISP address and the first hop. It waits its turn on guard_turns() and then goes ahead no matter what happened while it waited. A restore queued behind it, or a newer apply, gets silently undone. The caller also writes the apply's detail as the status message whenever the apply succeeds. I'm adding an optional predicate parameter, a std::function<bool()> aliased as CallOff and defaulted to empty so existing callers compile. The apply checks it once it holds the turn lock and fails with a fixed Chinese message saying the last operation wins. The header comment says the check is made before each change, so the check after taking the lock probably isn't the only place it belongs. The later change points still need a look.

I chose a predicate over a generation number passed in because that keeps the guard code unaware of how requests are counted. The command layer builds the predicate from the app quitting flag and Since::overtaken(). Restore notes a guard request, and the success message is written only if the apply wasn't overtaken. The Services interface, RealServices and the test double all need the new parameter. Tests should pin down two things. First, an apply that was overtaken before it takes the lock returns the called-off failure and leaves the backup untouched. Second, an empty predicate behaves exactly as before.